Some of the source is laid out in a way the project's automatic formatter would not produce. Wrapping varies: some statements break well before the line limit, others run long. Includes are out of order, there are stray blank lines, and trailing comments are misaligned. Running the formatter over these files rewrites them, which buries real changes in layout noise and makes a formatting check fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so a fresh formatter run leaves them alone.

In the main form, several statements are wrapped differently from how the formatter would lay them out at the project's column limit. The N4 menu connect is broken across two lines although it fits on one. The write of the window position in FormCloseQuery breaks inside the WriteIntegers argument list. The TGetDataForm construction in JVDataGet1Click sits on one line with a lambda among its arguments. The help-file error call to ShowPlainMessage packs a long Japanese string onto its first line and leaves only fileName for the continuation line. None of these hand-chosen breaks is wrong in C++ terms. They just differ from the formatter's choices, so every formatter run produces churn.

I'll apply the formatter's output rather than hand-pick a style. That means the assignment breaks after the equals sign and keeps the WriteIntegers call on one line, and the ShowPlainMessage call breaks after its opening parenthesis. The TGetDataForm call gets a break that puts all its arguments on the next line, probably because of how the formatter treats a lambda that isn't the last argument. Fighting that by hand would just be undone on the next run. The same treatment has to go to the other files the formatter flags. That covers the print form's FormCloseQuery, the IniGT helpers, the ranking tab's text array, the error-text helper, and the GUI tests. In those files it also means sorting the includes, putting the using-declarations in order, dropping the stray blank line and realigning the trailing comments in the case table.

This is purely a layout change. Every identifier, argument, string literal and control path stays the same, so behaviour shouldn't move. No new test is needed. The existing GUI and unit tests should still pass untouched, and a formatter check run in dry-run mode over these files should report nothing left to rewrite.